Double-clicking in the program's text boxes (the row text memo, the search and replace boxes) does not reliably select the word under the caret. The words are mostly Hungarian, stored in Windows-1250, so accented and Central European letters (ő, ű, Á, Ő and so on) have to count as part of a word. The code page's quotes and signs must not count, and a CR LF line break must end a word. A double click should select the word, blank run or single sign at the caret and still reach the box's double-click handler. A box that gave the focus away on the click must keep its selection.

The text boxes already keep Windows-1250 text and count positions in bytes. A memo's CR LF counts as two characters, which the existing Memo test already pins down. What is missing is one rule for which span a double click selects. Without it the choice is left to the toolkit underneath, which does not know the code page. To it, an accented byte is not a letter, so a word like "szövege" breaks in the middle. I want a pure function, WordAt(text, pos), that returns a TextSpan, plus a double click in every TextBox that uses it.

For the character classes I am going with four kinds: word, blank, line break and other. Word characters are ASCII letters, digits and underscore. Beyond ASCII I map the byte to Unicode and accept the Latin range from 0xC0 up to the spacing modifiers, except × and ÷. That covers every accented letter of the code page with a single test instead of a hand-written byte table. It also leaves out the code page's low and high quotes, its dashes and its spacing accents. Blanks are space, tab and the no-break space 0xA0. CR and LF are a class of their own, so a line break never joins a word or a blank run.

Choosing the span around the caret is the delicate part. Normally I take the character after the caret, but a caret that ends a word, or the text, takes the word before it. So in "Első sor szövege", position 4 gives "Első", position 5 gives "sor" and position 16 gives "szövege". In "Igen, de", position 4 gives "Igen", not the comma. Position 5 comes after the comma, which is not a word character, so it gets the blank that follows. A run of blanks is selected as a whole. A leading „ is selected by itself, and the caret just after it gets "Szia". In a time code, position 7 gives the digits "01" between the colon and the comma. On an empty line between two CR LFs nothing is selected: the span is empty at the caret. An empty text gives an empty span, and a position beyond the text is clamped to its end.

For the double click in the box itself, the caret comes from the first click. The headless driver places no caret, so the test sets SelStart before the double click. OnDblClick must still fire exactly once. One box needs care: the path box whose OnMouseDown hands the focus to its grid. If the box no longer has the focus after the click, it must not select anything and should keep the empty selection it had. So the selection step has to check focus after the mouse-down handlers have run, not before.

Other parts need a look in the same pass. The Edit and Memo widgets need the double-click wiring. The headless driver needs a DoubleClick that reports whether it reached the control. TextSpan needs equality so the tests can compare spans.

The tests should pin WordAt down with a table of cases. The cases cover accented lower and upper case, a caret at the start and end of a word, blanks, signs, quotes, time codes, line breaks, empty lines, an empty text and a position out of range. A second table should drive real double clicks on a memo and on edits. Those cases check SelText and the handler count, including the box that gives the focus away.